The SSE2, SSE3 and SSSE3 builds of the ordered mixed-radix passes are to share one body of code. The builds differ in how butterflies form u ± i v and in how twiddle parts are broadcast. Each build must keep its own instructions and exact output bits, and that per-build choice needs to be stated where build traits are documented.

This file documents the per-build traits, one section at a time. The mixed-radix section currently ends with mixed_vector_layouts. Sharing the passes means each build has to say two more things. The first is whether the SIMD butterflies form u + i v and u − i v in one step, using the vector types' add_ip/sub_ip, or form i v first and then add it. The values are the same either way, though the sign a NaN takes on the way through may differ, so each build keeps the form it has always used. The second is whether twiddle parts are broadcast with the SSE3 duplicating moves (movsldup, movshdup, movddup) or with shuffles and unpacks. That is purely a speed choice and gives the same bits. I document both as bools beside the others and note that builds without SIMD passes ignore the first.

Every build's traits struct also needs both constants. The one I am editing gets fused true and dup moves false. mr_butterfly.h has to route through mr_add_ip/mr_sub_ip. A test should pin down that each build's forward and inverse output stays bit-identical to what it was before, for radix 3, 4 and 5.